The host end-to-end test for publishing a saved configuration waits for the first poll cycle by polling in a hand-rolled loop. When that loop runs out of time it silently carries on, so a slow or stuck first cycle shows up later as a confusing assertion instead of a clear failure. It should stop and say that the first cycle never ended.

Right now ASavedConfigurationIsCheckedAndPublished computes a 20-second steady_clock deadline. It then re-requests /tray every 20ms while the body still equals the start-up tray JSON (normal icon, "quorvel" tooltip, null title). If the deadline passes, nothing is asserted. The test simply opens the EventStream and checks /notifications, so the real cause is hidden.

Several tests across the suite are moving to a shared eventually helper from eventually.hpp. That header and its time bound are probably defined elsewhere and still need a look. I'll use it here rather than tune the loop locally. I'll flip the condition to "the body differs from the start-up JSON", wrap the call in ASSERT_TRUE, and attach the message "the first cycle never ended". The ASSERT stops the test before it subscribes to events.

Once the loop is gone, this file no longer needs <chrono> or <thread>, so those includes go. The test's meaning stays the same: the saved configuration's cycle must not be the first one, because the first cycle never notifies.